The browser build needs a "play again" that restarts the demo's music together with its picture, the way the studio already moves the music with its transport. Today, jumping the music to a position reopens the file each time. In the browser that would make another copy of the file on every jump, and the browser's mixer ignores the position anyway. The music should restart cleanly from the beginning in the browser, with other positions refused there. The studio should keep exact seeking from any working folder. Pausing also needs to work on its own.

Right now soundChannelPlayFrom reopens the stream from its stored path, frees the old Mix_Music, and starts the new one at the requested seconds. Reopening exists because SDL_mixer 1.2 keeps up to 1024 decoded Ogg frames across a seek and would play them first. soundSystemCreateStream stores a realpath of the file so the reopen works after the studio leaves the media folder. That reason deserves a comment there, since the media-folder start-up is being pulled into a shared helper whose own comment relies on it.

In the browser build none of this fits. The mixer plays the file through one <audio> element, which keeps no frames across a jump and ignores the position it is given. So the frame-flush reason for reopening doesn't apply, and reopening would make another copy of the file each time. Under __EMSCRIPTEN__ I refuse any nonzero seconds with kSoundErrInvalidParam and call Mix_HaltMusic, which rewinds the element to the start. Then the existing start-at-position path runs with 0. I considered passing the position through, but 0 is the only place the element can start from, so it is better to reject the rest than to play from a wrong spot. The native path stays unchanged behind #else.

soundChannelSetPaused loses its resume branch and becomes soundChannelPause. The studio already resumes by playing from the transport time, and a plain Mix_ResumeMusic would resume from the wrong place after a jump. The header comment and the studio's call site change to match. For tests, I want to check that the browser build rejects a nonzero position and accepts 0, that a native seek after the working folder changes still opens the file, and that pause followed by play-from resumes at the given time.